The budget-warning page is keyed by a bare byte, where 1 means income and anything else means expense. Category kinds now need to be typed values, not magic numbers, so that the income and expense pages, and anything comparing a category's kind with them, cannot mix up or misread the codes.

Today TYosanWarn takes a uint8_t kind in its constructor and stores it in Kind. A comment explains that 1 means income and any other value means expense. TYosanWarns builds Iri with 1 and Deru with 2. Meanwhile THimokuData::Kind, GetHimokuKind and the related category lookups are moving to THimokuKind from engine/BookCodes.h. If the budget warning stays on a raw byte, comparisons between a warn page's Kind and a category's Kind would either fail to compile or need casts, which brings the magic numbers back. So I change the constructor parameter and the member to THimokuKind, default Kind to None, and build the two pages with Income and Expense.

The meaning stays as it was: income is Income, and every other kind counts as expense, so the load logic keeps its single test against Income. The constructor stays explicit. The .cpp that defines the constructor and loads budgets needs a look wherever it compares Kind with 1 or with a category kind. A test should check that Iri has Kind Income, Deru has Kind Expense, and each page still sums only its own rows.